The serial link's thread is woken by every single Put into the received-byte queue, even when it is waiting for a header of several bytes or for 50 ms of quiet. A block that arrives in many small pieces therefore wakes it once per piece. It also measures the quiet from the moment it happened to wake and look, not from when the last byte actually came. The thread should sleep until the number of bytes it needs is queued. It should also be able to tell when the last arrival happened. The queue's tests should cover both behaviours and show that no wake-up is lost.

Today ByteQ keeps a running arrival count. Every Put that stores bytes increments it and calls notify_all. WaitArrival(seen, timeout) returns as soon as the count differs from `seen`. The link reads Arrivals before counting, then waits for any change. That closes the race between looking and sleeping, but any arrival at all ends the sleep. AwaitCount loops once per piece until the count is reached. RxStable restarts its 50 ms window at NowMs() when it notices a new count, so the quiet is dated from the wake-up rather than from the byte.

I want the waiter to state the count it needs. The queue then wakes it only when that count is reached. I plan to record the threshold in a mutable `awaited_` while WaitCount sleeps, and Put will notify only when `awaited_ > 0 && count_ >= awaited_`. Put will also stamp `lastArrival_` with steady_clock. A Look() snapshot then returns the count, the arrivals and the last arrival time under one lock, so the link can place the last byte on link time after it wakes. I could keep WaitArrival and have the caller loop, but that loop is exactly what produces the wake per piece. A general predicate callback would also work, but it is more than a single count needs. A single `awaited_` means only one thread may wait for a count at a time. That is the link's thread, and the header comment has to say so.

WaitCount's predicate is checked under the lock before it sleeps. If the bytes are already there, it returns true at once, so the old trick of taking `seen` before looking is no longer needed. A Put that stores nothing because the queue is full is still no arrival. Get and Clear take bytes, so they must leave `arrivals` and `last` alone. Waking the producer blocked in WaitRoom is a separate path, and I should check that Get still notifies for room.

This test file has to move off Arrivals and WaitArrival. I will rewrite the first test around Look. On an empty queue, WaitCount(1) with zero timeout fails. After a Put of two bytes, WaitCount(2) succeeds with zero timeout because the bytes were there before the wait. The snapshot then shows a count of 2, arrivals up by one, and a `last` no earlier than a time taken just before the Put. After a rejected Put, a Get and a Clear, the snapshot shows count 0 with arrivals and `last` unchanged, and WaitCount(1) fails again.

The wake-up test gets a bigger target. I will use a queue of three, and the consumer will wait for 1, 2 or 3 bytes by how many it has taken so far, capped by what remains so the last wait never asks for more than will come. After each wait it Gets up to three bytes, checks it got at least what it waited for, and checks every byte's order. The producer still puts one byte at a time and sleeps in WaitRoom when full. With thresholds above one, a lost notify in either direction would stall a side for the 60 s bound.

If one side does get stuck, the other must not hang the join. The producer's loops therefore stop once `stuck` is nonzero, and the consumer breaks out when its wait fails. The link-level test elsewhere is meant to check the rest: few sleeps per block rather than one per piece, and quiet counted from the last byte.